Moving a unit from one hex to another on the map (repositioning it, flying an air unit, landing a paratrooper) makes the game forget it: its selection, plan and undo are dropped as if it had died or left for the reserve. Only units that really leave the map should be forgotten. The unit side also still lacks strategic moves, deploying a reserve unit next to a city, marking where a deploy may go, and the unit panel's explanations of whether each action is possible now and why. These are needed for the panel and for the computer opponent.

Today every unit, whatever the reason it leaves its hex, goes through FreeOwnHex, and that helper always tells g_Gra->m_PlayState to ForgetUnit before it clears the hex that holds the unit. That is right for Kill, MoveToReservePool and BoardShip, where the unit really leaves the map. But SetPosition, FlyTo and the landing in AirborneAssault use the same helper for an ordinary move, so a unit that only changes hexes loses its selection, plan and undo entry. The cause is that the helper cannot tell the two kinds of departure apart.

I will have FreeOwnHex take a leavesMap flag and only call ForgetUnit when it is true. Clearing the hex stays the same in both cases. Splitting it into two helpers would also work, but they would share almost everything, and a flag at each call site makes the caller say which kind of departure it is. So SetPosition, FlyTo and the paradrop landing pass false, and BoardShip, both MoveToReservePool versions and both Kill versions pass true. Any other callers of FreeOwnHex have to be checked and given the right value, since the signature changes. The header comment needs rewording too: the hex is always cleared, but only a unit leaving the map is forgotten.

In the same class I am adding the base of the new actions. StrategicMoveTo puts the unit on (x, y) at once with no action points left. It is paid from production points for an air unit and from strategic movement points for the others. DeployNearCity places a pool unit supplied by the city at the hex or by a neighbouring city of the moving country, and changes nothing when it fails. MarkActionTargets counts the deploy hexes and sets bit 64 on them when asked. Both moves return false and log it when the hex is off the map or taken. The panel hints are virtual and default to a shared static NoHint that clears the text if one is given and answers no. A null text pointer must be accepted. The land unit class overrides all twelve hints.

Tests should check these cases. After a SetPosition or FlyTo, a selected unit is still selected and its undo is intact. After Kill, a move to the reserve or boarding a ship, the play state no longer holds the unit. In every case the old hex is cleared only when it points at this unit. For the hints, a unit without the action returns false and leaves an empty text. A failed DeployNearCity leaves the pool and the map unchanged.